The chart viewer window has three rough edges. When the window is enlarged, axis labels stay at the same small size instead of growing with the picture. Without a printer, "4:Print" offers to save the PDF in the home folder rather than next to the data file. Once the PDF is written, nothing tells the user where it went. There is also no way to find out which keys the window responds to.

Wanted:
- Labels scale with the picture.
- The PDF is offered beside the data file, and the status line says where it was written.
- F1 opens a window listing the number keys, menu shortcuts and mouse actions.

Today `ViewerWindow::print` has a no-printer branch. It either calls the test chooser with only the parent widget, or opens a save dialog seeded with `QDir::home()` plus the viewer's `exportName` and ".pdf". After `ChartOutput::writePdf` succeeds, nothing is reported, so the user has to remember which file they picked. Users almost always work next to their data, so home is the wrong default. I'll build the offered path from `QFileInfo(m_viewer.dataPath).absoluteDir()` plus the same export name. On success, the status line will say "No printer: the page was written to …" with native separators.

The chooser exists so tests can skip the dialog. To check the offered path, the chooser needs to receive it, so `PrintFileChooser` becomes a function of the parent and the offered path. I prefer that to exposing a separate getter: the test sees exactly what the dialog would have been seeded with. The SAVLEN window tests that install choosers have to move to the two-argument form. Other callers of `setPrintFileChooser` still need a search.

Edge cases in print:
- An empty answer still cancels without printing or speaking.
- The status message appears only when the error string is empty. A write into a missing directory still ends in the warning box naming the file.
- With a printer installed the whole branch is bypassed, so the test skips in that case.

The new test lets the chooser accept the offer. It then checks three things:
- the offered path is the data folder's savlen.pdf;
- the file starts with "%PDF-";
- the file status ends with the native form of that path.

For key help, I add a "Keys..." action to the picture menu after a separator, with the shortcut `QKeySequence::HelpContents` rather than a hard-coded F1. `showKeys` raises and activates a help window if one is already visible, so repeated F1 presses don't stack windows; otherwise it opens a new one. The help window itself lives in its own class. Its row listing is what the test reads, so it should be a static function of the window. It should include:
- each number key with its button caption, skipping numbers that have no button (SAVLEN has no 5);
- each menu shortcut in native text, with multiple shortcuts joined by ", ", as Home and Escape are for zoom reset;
- the mouse.

The test presses F1 while button 3 has focus, to confirm the shortcut reaches the window whatever child holds focus. It then checks a few rows: Save, Ctrl+R live reload, Ctrl+I reading report, and that F1 itself appears.

For text scaling, as the test's comment notes, labels previously stayed at 8 points. They should instead keep their share of the chart. The font the picture mapping derives for a text op probably needs to be sized in proportion to `pixelsPerCm` instead of a fixed point size. That code still needs a look.

The test resizes the window from 700×520 to 1400×1040 and guards that the scale actually grew by more than 1.9. It then expects the ratio of label pixel sizes to match the ratio of scales within 0.1. Pinning the ratio rather than absolute sizes keeps it independent of screen DPI.